When a ledger is added, replaced or removed from the masters screens and the whole-table write to the file fails, memory is put back only half-way. The list and its indexes are restored, but the record objects keep any values the failed rewrite gave them, such as new ids. Stock items are left as they are, and a transaction left open on the connection is not dealt with. After such a failure, memory should be exactly what it was before the change, and the next save should still find every row. If the file can no longer be trusted to match memory, further saves should be refused until the books are reopened.

Today writeOrRestore takes a copy of the ledger pointer vector. On failure it moves that copy back into books.ledgers and calls _rebuild_ledger_indexes. That restores which records are in the list, but not what is inside them. The copy holds the same shared objects, so any id or field that save_ledgers_to_file set before failing stays set. The next save may then look for rows under ids that were never committed. The inventory items are not restored at all, and nothing checks whether the connection is still inside a transaction that a later commit would carry forward.

Books now has a proper snapshot for voucher saves and deletions. MemorySnapshot keeps the ledger and stock-item pointer lists plus a value copy of every record. recover_after_failure restores it, rolls back any transaction still open, and sets out_of_step_ if it cannot. I will use that here instead of extending the local vector copy, so all three paths recover the same way. Each of append_ledger, replace_ledger and remove_ledger builds a snapshot with std::nullopt as its kind, because no voucher list is touched. They pass it by reference. writeOrRestore calls require_in_step before writing, so a books object that is already out of step refuses the masters change too. Because that check runs inside the try, the refusal also triggers a restore of the snapshot, which undoes the in-memory edit the caller just made.

Tests should cover three cases. First, a forced failure in save_ledgers_to_file leaves each ledger's id and fields as they were, with the same objects in the same order. Second, a failed remove brings the removed record back at its position. Third, once out_of_step is set, append_ledger throws and the ledger list does not change.